Some database open failures still reach clerks as vague or English-only messages. A file that belongs to another user and cannot be read (mode 600, for example) produces guesses where it should name the running user and the file's owner. A symbolic link whose target is gone is reported only as missing, although `ls` lists the link as if the file were there. A SQL Server that refuses the login, lacks the database, or cannot be reached comes back in the driver's English. Each of these should be explained in Chinese, saying what to check, in the launcher and in the db tool alike.

At present OpenFailureText handles two cases itself: a directory, and a folder that cannot be written while the file inside it can. Every other message goes through the kWordings table, which maps SQLite's English phrases to Chinese. A file that belongs to another user and cannot be read therefore falls through to whatever SQLite says. The clerk gets a generic list of possible causes when the real fact is simple: user X cannot read a file owned by Y. I want to detect this directly and name both users. When the open was refused and stat finds a regular file that access(R_OK) rejects, I report the effective user (geteuid) and the file's st_uid. A small UserName helper looks each uid up with getpwuid and falls back to the numeric uid when there is no passwd entry, so the message never becomes empty. This check goes after the directory and writable-folder checks, so those answers still win when they apply.

The missing-file check lives in two places today: the launcher's OpenDatabase and the tool's OpenExisting. Both call std::filesystem::exists and say the file does not exist. exists follows links, so a dangling link is reported as missing even though `ls` shows it. I am adding a shared MissingFileText and having both callers use it. It returns nothing when the path exists or when exists reports an error, because a link that loops should still be refused later by the open, as the existing comments say. When the path is a symlink, it reads the target and resolves it against the link's parent directory, because a relative target means "relative to the link", not relative to the working directory. It then normalises the result lexically, so a link named link.db pointing at "nowhere.db" is reported with the same full path the plain missing case would print. Each caller appends its own ending: the launcher adds a full stop, and the tool adds the hint about the empty or demo commands.

The launcher's old message was DatabaseName(connStr) followed by " 不存在。". The new text builds "数据库文件 PATH 不存在" itself. I probably need to confirm that DatabaseName produced exactly that for the --db case, so the existing expectation "数据库文件 … 不存在。" still holds. The test asserts that string, so it will catch any difference.

For SQL Server, OdbcOpenFailureText only looks closely at text that contains "[Driver Manager]", so login refusals from FreeTDS or the Microsoft driver pass through in English. I am adding a second table, kServerLoginWordings. It covers "Login failed for user" (points to UID= and PWD=) and "Cannot open database" (points to Database=). It also maps three ways of saying the server cannot be reached to one shared message about Server= and Port=. I reuse the Wording struct and widen the comment on its first field rather than adding a near-identical type. The check goes after the SQLite ODBC driver's own case and before the Driver Manager gate, because these texts do not carry that tag. A server configured in Chinese already answers in Chinese, so only the English wordings are needed.

Other changes belong with this one. The header declares MissingFileText with a comment explaining the link case. The tool's file, and probably its build, needs OpenFailureText.h.

The tests should fix several behaviours. A dangling relative link must name both the link and the resolved target, exactly, from both the launcher and the tool. A FreeTDS connection to 127.0.0.1 on port 1 must yield the no-server words through --conn, and the password command must exit with status 1. The other-owner case is hard to set up in a test running as a single user, so it may have to rely on a close reading of the code rather than a test.